ReplaceInvalidUtf8 inspects every byte of menu text one character at a time, even though that text is almost entirely ASCII. Long menu strings should get through the sanitizing pass faster, and the output must stay exactly the same: invalid sequences still become '?' and valid text is left untouched.

Right now ReplaceInvalidUtf8 walks the buffer by calling Utf8Length at each position. When that returns 0 it writes '?' into text[at]. Pure ASCII costs the same per-byte call as multibyte text. Since ASCII bytes never have the high bit set, I can load eight bytes into a std::uint64_t and test them against 0x8080808080808080. If the result is zero, I skip all eight and fall through to the existing per-character path only when a high bit shows up or fewer than eight bytes remain. I use memcpy rather than a pointer cast, so alignment and aliasing don't matter, and that pulls in <cstdint> and <cstring>.

The word check runs only when length - at >= 8. Shorter tails keep the per-character path, so nothing is read past length. After the per-character path advances past a multibyte character, the loop goes back to testing whole words from that new position. Tests should cover lengths below, at and above eight. They should also put invalid bytes at the first, middle and last byte of a word, and in a short tail after a clean run.